When the worker running a simulation or settle is asked to stop, the yarn sim engine's step still runs its whole chunk of rounds, and a relax batch can run on very long. Stopping should take effect between rounds, so a stopped worker ends quickly and does not keep the device busy.

Today YarnSimEngine::step passes the chunk straight to YarnSim::step. That call goes through step_submit into record_rounds, which loops up to `chunk` rounds and ends early only when stepCount reaches totalSteps. Nothing the engine owner holds can cut that loop short. I'll have the engine keep the stop_token it is given through an overridable watch hook on the engine interface. Its step then hands that token down, and record_rounds checks stop_requested() before each round. The token parameters default to an empty token, so other callers behave as they do now.

I stop before recording a round rather than at the device wait. A stop then leaves a consistent chunk: the rounds already submitted are still read back and completed normally. The engine's default-constructed stop_ never requests a stop, so an engine that was never watched runs as before. A test should check that a watched step records no rounds once the stop is requested.